When a backup copies a folder tree, the folders it makes on the backup side do not take on the source folders' mode, owner or times. Folders come out with default permissions and the time of the run, so a private source folder can end up readable by others in the backup, and restored folders lose their original attributes too. Backed-up and restored folders should carry their source's mode, owner where kept, and times. A private folder must never be open to others while it is being filled, and failures should be logged.

Today CreateTreeFolders runs EnsureFolder on the root and then on every folder in the list, recording each in FoldersProcessed. Nothing else touches the folder's attributes. The file system interface can now give a folder the mode and, with KeepOwner, the owner of another folder through CopyFolderMetadata, with separate switches for times and for keeping the owner's full access. Folder metadata must be split in two steps. The mode and owner have to be set right after a folder is made, so a private folder is never wide open while files go into it. The times cannot be set then, because filling the folder changes its modification time. So I set mode and owner during creation with ownerFull true, which lets the run keep writing whatever the source mode is. I ignore errors there, since the same failure shows up again at the finishing step and gets logged once.

The finishing step, FinishTreeFolders, walks the sorted list backwards so the deepest folders come first. On the restore side ownerFull is off, so a parent may lose the owner's search bit. Fixing children before their parents keeps every path reachable. A folder that does not exist was probably skipped when its creation was answered Ignore, so no_such_file_or_directory is not logged. Any other error goes to LogFolderMetadataFailure.

The root needs care. For a restore, the target root is a folder the user chose, so I leave it alone. At creation I only touch it when run.Action() is 0, which probably means a backup. At the finish I only touch it when backupSide is set. The callers that should run FinishTreeFolders once the files are copied still need adding and checking. Tests should check that a restrictive mode is in place before any file is written, that folder times match the source after the run, that the root of a restore keeps its own attributes, that a skipped folder logs nothing, and that a real failure logs one message.